On a slow machine, such as a loaded CI host or a run under Wine, the test driver's hard-coded waits time out, and cases fail for no real reason. I want one environment setting that stretches every wait the driver and its cases use. It should default to no change.

In this file, EndViewers terminates each viewer process and then waits up to 5000 ms for it. The call-tracking loop waits up to 5000 ms on each finished call's thread before closing it. Both are fixed waits passed straight to WaitForSingleObject. A separate helper, drive::Scaled, reads a whole-number multiplier from QUORVANE_TIME_SCALE. It accepts 1 to 100 and otherwise falls back to 1. The driver's own waits (WaitUntil, Send, Process::Terminate, WaitIdle) already scale their timeouts. The header comment says that a case must scale any timeout it hands to the system itself. So these two raw waits have to go through drive::Scaled as well, or they stay unstretched on a slow host.

The other option would be to fold these waits into a driver wrapper. That would change structure for no gain, and wrapping each raw 5000 in Scaled is enough. With the variable unset, behaviour stays as it is now. The helper caches the scale once and falls back to 1 for any value outside 1 to 100, so a bad value can't make a wait infinite. Other cases may still make direct system waits that need the same treatment, so I should probably search for remaining raw WaitForSingleObject timeouts.